When a user opens an RTF file that holds things the editor cannot keep, such as pictures, footnotes, headers, hyperlinks or page settings, nothing warns them, and saving over the file loses that content silently. The user should get a clear warning box with the exclamation icon when the file opens. Overwriting such a file should ask first, with No as the answer, so content is not lost by accident.

The interface gains a warning box with the caption "Внимание" and the exclamation icon. It defaults to InfoBox, so front ends without boxes still work. The Qt front end overrides it. The test double in this file records each ErrorBox, question and InfoBox text in its own vector. If I leave it alone, warnings fall through the default into Infos. A test then could not tell a warning from plain news. So I give the fake a Warnings vector, in order, and an override that pushes onto it, matching how Infos is kept.

The documents test should pin down the following. Opening the lossy RTF yields exactly one warning and no questions. The warning names the file and lists each lost kind. Saving over that file, or over a hard link to it, asks exactly one question. No leaves the bytes untouched and the document still modified. Saving under another name asks nothing.